Captions on the exercise editor, and on the other intake and setup screens, are plain Qt labels. Qt guesses whether a label's text is rich text, so a caption can come out as markup instead of the literal characters. This matters most where the text comes from data, such as exercise names or muscle-group names, but it also affects fixed strings. These screens should show their captions exactly as written, the way the old screens did. Object names, placement, fonts, alignment and frames must stay as they are.

In the frmEditExercise constructor every caption is a bare QLabel. That covers the "which exercise of how many" indicator lblData1_, the two legend lines named "Label3", the "ID" caption, lblId_, lblExName_, the boxed label2_, and the two lblMeasure_ unit labels inside frame2_ and frame5_. Each one goes through ui::named so it gets its VB-style object name, and often an index, and then through PlaceTwips for its geometry. A QLabel starts in Qt::AutoText, so anything Qt's rich-text check accepts is rendered as HTML. lblExName_ and lblId_ are filled later from exercise data, so a name containing angle brackets or an ampersand could come out mangled or partly hidden.

The project already points at a shared fix. Tooltips on frmOption's up and down buttons are moving to ui::setPlainToolTip, which suggests the UI layer now has helpers that force literal text. My plan is to use the matching ui::Label widget everywhere a QLabel is created on these screens. I'm assuming it is a QLabel subclass that probably fixes the text format to plain. Code here still calls setAlignment, setFont and setFrameShape(QFrame::Box) on these labels, and members such as lblMeasure_ are probably still declared as QLabel*, so a subclass fits without changing any declarations. I still need to check that ui::named passes the pointer through with its type so the assignments keep compiling.

I don't want to call setTextFormat(Qt::PlainText) after each construction. Several labels here are created inline inside a PlaceTwips call and never get a variable, so every one of them would need rewriting. A per-site call is also easy to forget on the next screen someone writes. Putting it in ui::named is wrong too, because that helper names every kind of widget, not only labels. A dedicated type makes the plain-text behaviour a property of the widget, so it still holds when text arrives later through setText, which is exactly what happens with lblExName_, lblId_ and lblData1_.

There are a few edge cases. lblData1_ is built with data1 as its parent and no text, and is placed right afterwards. The constructor change must keep that working, so ui::Label needs the same parent-only and text-plus-parent overloads as QLabel. Labels used only for pixmaps elsewhere, such as Image2 on the medical screen, also switch over, and a pixmap should not care about text format. The body figure from MakeBodyFigure is still typed as QLabel and needs a separate look.

The same swap has to happen consistently in the other screens: frmAUTO, frmOption's priority captions (whose text comes from PriorityListText), GetObjectiveData, RegistName and GetMedicalData. A screen left on QLabel would behave differently from the rest. Once this is done I should search for any remaining new QLabel in screen code.

A test should build frmEditExercise, find the labels by their object names ("lblExName", "lblID", "lblMeasure" with index 0 and 1, "Label3" with index 0 and 1), and check that each one reports plain text format. It should set a name containing '<b>' and '&' and confirm that text() and the rendered caption show those characters literally. It should also check that geometry, alignment and fonts are unchanged, so the twips layout does not shift.